The CRC fuzz target no longer matches what generateCrc returns. It checks a loose byte count and hands the whole CrcResult to crcText and std::to_string, so it cannot build or check anything useful. It should again check the buffer-size bound, repeatability and the DEC text.

Today the harness calls generateCrc twice and compares crc and bytes between the runs, which is fine. The other two checks are stale. The size check tests a separate `bytes` value with `bytes >= 1 && bytes - 1 <= 8 * rows`. The DEC check passes `first`, a CrcResult, to crcText and to std::to_string. std::to_string has no overload for a struct, so that line cannot compile. crcText probably expects the numeric CRC too.

I will take the count from `first.bytes.size()` and keep the eight-bytes-per-row limit. I will also tie it to the state buffer: `state.Buf.size()` must be exactly one more than the result's byte count, which keeps the old "minus one" relation without a separate variable. The DEC check will compare `crcText(first.crc, false)` with `std::to_string(first.crc)`. The messages and the swallowing of Error stay the same. Whether Buf always carries that one extra byte still needs a look in generateCrc, because an empty grid would otherwise trip the new equality.